The event-utility tests carry their own private helpers for building task-memory texts, arrays and array-valued VARIANTs. Other tests need the same fixtures, so these copies invite drift. The tests should draw their task-memory fixtures from one shared test helper instead.

Today this test file defines TaskText, which copies a wide string into CoTaskMemAlloc memory, and TaskArray<T>, which allocates a typed block. It also defines PutArrayValue, which builds a three-element VT_I4 vector with CSafeArray and detaches it into a VARIANT. That one exists because freed BSTRs are cached by the system and would not show up in the TaskAllocationCounter count. Other tests probably need exactly these fixtures, so I am moving them into a shared test header and pulling its names in with a using-directive. That keeps FillEvent and the existing test bodies unchanged, since they call these helpers by the same unqualified names.

Once the helpers live elsewhere, the SafeArray include is no longer needed here, and cstring/wcslen probably isn't either, though the remaining includes still need a look. The shared helpers must keep the same behaviour, especially PutArrayValue using an array rather than a BSTR, or the allocation-count tests would silently stop catching leaks. The existing tests do not pin that down. Separately, the production side renames FreeText to FreeBlock because it frees arrays as well as texts. That is behaviour-neutral and does not touch this file.